When the disk fills up or an I/O error hits while a DBF table is written (the Money import table built at closure is the case that matters), the error can go unnoticed. shapelib ignores the results of its file operations. A failed seek, which may be the flush that actually writes the data, is never recorded. When a failure is caught, the message is only "writing the table failed", with no cause. The table must report any lost write along with the system's reason, such as a full disk. This keeps the closure from treating a truncated table as booked. Tests also need a way to fail each write in turn.

Today the DbfTable gives shapelib its own file hooks. HookOpen wraps the FILE pointer in a HookFile that carries one boolean, `failed`. HookWrite sets it on a short fwrite and HookFlush sets it when fflush fails. HookSeek just returns the fseek result and records nothing. HookClose calls fclose and, if that fails or the flag is set, stores the fixed text "writing the table failed". shapelib itself checks none of these return values. A seek that flushes buffered data and fails is therefore a silently lost write. The close also never asks the stream whether it kept an error of its own, and whatever errno caused the failure is thrown away.

My plan is to replace the boolean with an `error` int that holds the errno of the first failure, and to record it through one Remember helper. The first cause is the meaningful one. A later failure is usually a consequence of it, so overwriting would mislead. A failure that reports errno 0 is stored as EIO so that "failed" is never confused with "none". HookSeek records a failed fseek, because a seek is where buffered bytes actually reach the disk. HookClose first does an explicit fflush and checks ferror, with errno cleared beforehand so a stale value is not blamed. After that it records an fclose failure. When an error is held, t_lastError gets the real text from platform::AtomicFile::ErrnoText, and the open failure path uses the same function so all the messages read alike. I considered leaving the flag as it is and only adding the seek check. The user-visible problem, though, is a message that names no reason, so the errno has to travel with the handle.

WriteCell is the other place where shapelib reports failure, through DBFWriteAttributeDirectly returning false. Its message should add the recorded cause when the handle's fp has one. I check that fp is non-null before reading it, and the suffix is left out when no cause was recorded.

To test this thoroughly, every write, flush, seek and close must be able to fail in turn. I am adding a small fault seam: a counter plus a target index and an errno, set through DbfTable::FailIoForTests, with the count readable through IoCountForTests. InjectedFault increments the counter on each operation. When the count reaches the target it sets errno and returns true, and the hook then records the error and returns the usual failure value: 0 for a write, -1 for a seek, EOF for a flush. The close is the awkward case. The real fclose must still run so the handle is not leaked, so I capture the injected errno before calling it, then record that errno and force the result to EOF. Reads and tell are not counted, because the purpose is lost writes. The header comment and the Close documentation need updating to say that any failed write, flush, seek or close is reported along with its cause.

Other code changes too. The Money import writer should verify the table, sync it, and sync the folder after the rename, and the atomic file commit should sync its folder. Those belong in their own files. On my side, Close simply returns false with a message that includes the cause.

The test should loop over ENOSPC and EIO, failing operation n for n = 1, 2, … until the counter shows the fault was never reached. Each run must end either with a whole table in which every sale is present, or with a single logged error that names the work file and contains ErrnoText(errnum) and leaves no table behind. The previous table must stay intact in every case. The test should also check that many runs fail, and that some runs come out whole because the fault landed past the writes.